When a COMMIT is cut off by a lost connection before the server answers, the history popover records it as a plain failure with a red cross. That is misleading, because the server may have committed. The entry should show that the outcome is unknown, so the user checks the data before committing again.

The delegate reads OkRole and draws one of two states: a green check circle when it is true and a red cross circle otherwise. A COMMIT that ends in SQLSTATE 08007 reaches the history as ok = false, so it looks exactly like a statement the server rejected. The store is gaining a third outcome and Entry an outcomeUnknown flag. The delegate needs its own data role for that flag, OutcomeUnknownRole, placed after OkRole in the enum. I keep OkRole as a bool rather than turning it into a tri-state value, because every existing reader, including older stores, treats anything other than success as a failure. That reading stays correct, since an unknown outcome is never shown as done.

In paint, ok takes precedence. An unknown outcome gets an orange exclamation triangle, and everything else keeps the red cross. The class comment needs to mention the third icon. The popover should also put the unknown state into the detail text, so it is not conveyed by colour alone. A test should pin down that an entry with ok false and unknown true gets the triangle, and that ok true wins even if the unknown flag is set.